The tests that swap the package's write function for the simulated full-disk writer each set up that seam by hand, and they do it inconsistently. One test never resets the write counter or the failure settings, so it depends on whatever an earlier test left behind. Another resets only part of the state. Neither puts the failure settings back when it ends. The tests that count or fail writes should each start from a known clean state and leave none of it behind, so they give the same result whatever order they run in.

Today full_disk_pwrite compares the running writes_seen against failing_write and fails that call with ENOSPC. If failure_writes_half is set, it first writes half of the data and then fails the call after it. Each test that uses it saves data_file_pwrite with a SeamRestore, assigns full_disk_pwrite itself, and sets whatever globals it happens to remember. AStoreThatFailsAtAnyWriteLeavesThePackageAsItWas sets none of them up front. AStorePastTheFormatsEndIsRefusedBeforeItWrites sets failing_write to -1 but leaves writes_seen and failure_writes_half as it finds them. Nothing resets failing_write or failure_writes_half at the end, so a later test inherits them.

I want one small RAII guard, COUNTED_WRITES. Its constructor sets failing_write to -1, failure_writes_half to false and writes_seen to 0, then installs full_disk_pwrite. Its destructor restores pwrite and clears the failure settings. This fits better than adding more lines to each SeamRestore setup, because the three globals and the seam always travel together and forgetting one is exactly the bug.

Using -1 to mean "nothing fails" needs a fix in full_disk_pwrite. The follow-on check compares call against failing_write + 1, which is 0 when failing_write is -1. With failure_writes_half set, the very first write would then fail even though no failure was asked for. So both branches get an explicit failing_write >= 0 guard.

The failing-write test keeps its own SeamRestore for data_file_default_buffer_size and only trades the pwrite SeamRestore for the guard. A test should pin down that with the guard in place and no failure chosen, every write goes through even when failure_writes_half is set. It should also check that the failing-write test passes when run by itself or after the other test.